Building a whole folder is slow on large sites because every input is merged or copied one after another, even on machines with many cores. I want a folder's inputs processed by several workers at once, up to the number the run asks for, or one per core by default, where the system allows parallel writes. The console must read exactly as it does today: each input's messages in input order, with progress and the final counts unchanged. The template and the output folder must also stay out of the walk when they are reached by a different spelling of their path.

Today BuildFolder lists the site with ListSite, then loops over the paths on the calling thread. For each input it plans the output, records the key in run.ledTo, and calls MergeFile or CopyFile, all inside one BeginOutputGroup/EndOutputGroup pair. Exclusion compares FullPath(full) with the stored full paths of the template and of OutFolder(run). Path comparison misses a template that is the same file under another name, such as a hard link. It also costs a FullPath call on every entry. KindOfPath already touches each entry, so I will have it also return a FileIdentity and match on device and index. Windows gives no cheap identity for folders, so there the output folder falls back to its full path. That is why Excluded keeps outPath only when the folder's identity is unknown.

For the parallel part I split planning from doing. All the Jobs are planned on the calling thread first: input, OutputPlan, page or not. In the same loop I insert each key into ledTo and emplace it into run.outputs. Because emplace keeps the first entry, the first input of an output claims it in input order, whichever worker happens to reach it first. Deciding this inside the workers would make collisions depend on timing.

Workers cannot share the MergeRun. Each copies the settings and resets its tally. DoJob records per job what the pages, lostContent and warned counts grew by, and the main thread adds those in order. Console output is the harder part. Each job's writes go into a thread-local ConsoleCapture, and the main thread replays them strictly in job order, waiting on a condition variable until job i is done. A worker writes a whole group of pages before EndOutputGroup, and the group's final messages and SayUnwritten belong with its last job. So a job is marked done only when the worker takes its next job, or after its group ends. In that case those closing lines are captured into the held job, and a failed flush turns its outcome into kNotWritten.

The first job runs on the main thread before any worker starts, closing its own output group. Anything a run sets up once, such as a template warning or a one-time system query, is then in place and reported once instead of racing. That is also why the worker count is capped at the job count minus one. With one worker or fewer, when PARALLEL_WRITES is false (Windows) or there is a single input, the old sequential loop stays. Workers call HoldStopSignals so the first thread's handler removes the temporaries. Supporting changes elsewhere cover this: a lock-guarded temp list, pthread_sigmask, an atomic console error, and capture hooks in the write functions.

Edge cases matter around stopping. When the console goes away at the menu, workers stop taking jobs. The main loop must not wait forever for a job no worker took, so its wait also ends when queue.next is at most i and ConsoleGone is true. An empty job list must not underflow, so the cap uses one in that case. Threads are always joined before returning.

Tests should check the following. Output and error lines come out in input order with many workers, and match a one-worker run. Totals equal the sequential sums. When two inputs map to the same output, the earlier one wins. A hard-linked template and the output folder are skipped. An unwritable output still makes the folder build report not written. A vanished console stops cleanly without hanging.